While a modal dialog is open, the window it disabled misbehaves. If that window gets focus from the display, or someone clicks it, the dialog may stay hidden behind it and input seems to go nowhere. Focus or a click on the disabled window should bring its dialog forward and make it active, as on Windows.

At present, focus that the display gives to a top-level window simply lands on that window, even when a modal dialog has disabled it. A press on the disabled window's frame or controls has no path to the dialog. The cause is that nothing maps a disabled top-level window to the window that actually takes input for it. I am adding that mapping as a public helper in this header, `InputWindowFor`. It walks the desktop's children for the topmost shown, enabled, activatable window whose owner chain reaches the disabled one, so a dialog opened by a dialog also counts. A second helper, `ActivateFromDisplay`, makes that window the foreground window and asks its presenter to `Raise` it when it differs. That means the X presenter needs a `Raise` that uses `_NET_ACTIVE_WINDOW`, or sets the input focus directly when no window manager is running.

I am putting the lookup at the window-manager layer and not inside each presenter, so the mouse path and the display's focus path use the same rule. `MouseTarget` has to stop handing input to a disabled root's controls. A button press there should instead activate the dialog, on the disabled window's own thread. `EndDialog` should enable the owner again before the dialog goes away, so the owner becomes the window activated in its place. Tests should pin down a few cases. A nested dialog is found through its owner chain. An enabled window returns itself. A disabled window with no dialog returns null. A click on the disabled owner raises and activates its dialog.